The window's title and panel always draw at one fixed size. On a large or high-resolution screen they are hard to read, and there is no way to enlarge them from the command line. Users want a `--zoom` option on the vibrano window. It should take either a factor from 0.5 to 4 or "fit" to fill the screen. A bad value should be refused with a clear message and the usage text.

The window command builds its settings in window_settings. It reads the parameter options, then --language through read_language, then --high-contrast. Each window option is registered in add_window_options so that both parser passes know it and the first reads its value as a value. I add zoom there as an option that takes a value. It is read like language, only when set and only if no earlier problem stopped the parse. A read_zoom helper fills settings.zoom, which holds a factor and a fit flag, and probably returns a problem string. The synopsis and window_usage also need "--zoom FACTOR|fit" and a description, since the error path prints the usage.

The test should pin down several things. Without the option, the factor is 1 and fit is false. "--zoom 2" and "--zoom=1.5" both parse. "fit" sets the flag and keeps the factor at 1. Zoom also combines with parameter options such as --mass. The bounds need care: 0.5 is accepted while 0.25 and 5 are refused. Non-numbers, the empty string and trailing junk like "2x" must also fail. Each failure should carry the message 'the zoom is "fit" or a factor from 0.5 to 4' along with the usage line and give no settings.